If a module is given a parameter value that would take far too long to compute at the current image size, the module window gives the user no clear feedback. For example, Inside The Body with Variant set to 100000 at 128 x 128 is one such case. Computing the chain should instead show one message box titled "Fendri Digital Toolkits". It should name the module and the parameter by its caption, give the value and image size, and state the largest value that is still computed at that size. The module's output should be left black.

Today the chain computation probably just starts work on whatever parameter value it receives. A huge Variant on module 105 then either stalls the application or gives output the user cannot explain. I want the engine to check the expected amount of work before it computes. When the check fails, it should report through the normal message-box path instead of failing quietly. The text must be readable by a user. It names the parameter as "parameter 1 (Variant)", not as a raw index, and says which instance it is, as in "(1) Inside The Body". It should also state the ceiling that applies at this image size, so the user knows what to enter instead. The module's result should be black rather than left over from before, so a stale picture is never mistaken for a real result.

A test belongs with the module-window tests. It should start the application, clear the message log, and set the image to 128 x 128. It creates an instance of module 105 and sets ParamValue[1] to 100000. It pre-fills ResultLayer with white so that black is a real change, then runs ComputeChain. It should pin exactly one logged message, the title, and the message prefix up to "the largest value computed at this size is ". The exact number depends on the limit, so it stays unpinned. It should also pin pixel (5,5) at 0, and reset the engine afterwards.